The part records that the renderer writes beside each output and reads back at join time are handled by hand-rolled text matching. Reading does not check types or ranges: a crf of -1 or a part number past the part count is accepted, and a frame number like 4.4e28 is cast into an integer unchecked. When a record is rejected, nobody is told why. Writing formats into a fixed buffer with no escaping. Records should be read and written as real JSON. A bad record should name the file and the offending field, and records already on disk must still read.

Today `parse_record` looks for the quoted key followed by a colon, runs `strtod` on whatever follows, and `read_field` then does a `static_cast<T>` from the double. Nothing bounds the value. A negative crf passes. A `part` equal to `parts` passes. A huge value such as 4.4e28 is cast into an `int64_t` or `int`, which is undefined behaviour. The digest is cut at the next quote and checked for hex digits, which is the one field that gets real validation. Whatever fails, the caller only gets a nullopt, so someone reading a join failure cannot tell a truncated file from a single bad field. On the writing side, `record_json` snprintf's into a 768-byte array, so nothing escapes the strings and the output is only as well-formed as the inputs happen to be.

The realtime report is to use nlohmann's ordered_json as well, so I'll use it here too rather than harden the substring search. Parsing with exceptions off (`parse(text, nullptr, false)`) lets me tell three cases apart: text that is not JSON, JSON that is not an object, and an object with a bad field. Using ordered_json on the writing side keeps the fields in PartRecord order, which the header comment will state. Writing becomes a plain `dump()` plus a newline, and the durations are rounded to whole milliseconds so they stay as short as the old `%.3f` output.

For reading, a small field reader works through the keys in order and stops at the first problem. It records one message of the form name: "key" plus the reason, so the message starts with the file and the field. Whole numbers must be JSON integers, so 4.4e28 and "30" are both rejected as "not a whole number". The range is checked before narrowing. The parser keeps non-negative integers as unsigned, so 18446744073709551615 has to be compared as `uint64_t` against `most`; converting it to signed first would wrap it negative. Because every `most` is at least 0, a value that passes the unsigned check also fits in `int64_t` for the comparison with `least`. Later bounds depend on earlier fields: `range_end` is at least `range_first`, and `part` is below `parts`. That is sound because the reader stops as soon as any earlier field fails. `parts` is at least 1, so `parts - 1` is never negative. The `!(v >= 0 && v <= most)` form also rejects NaN. Frame counts are capped at int32 max so that sums of frame numbers stay exact.

The bound on `from` and `to` should be the end of the run, `kEndSeconds`. That constant and the look-ahead currently live in the playback header. I'll move them, together with `seconds_to_row`, into `src/pass_schedule.h` and include that header here. The benchmark should then use `kLookAheadSeconds` and `kEndSeconds` instead of its own copy and its literals.

The API change is `parse_record(text, name, error)`, with defaults so existing calls still compile, and `read_record(out, error)`, which passes the record path as the name. A missing file remains a plain nullopt with no error, so "no record" and "unreadable record" stay distinct. The callers of `read_record` in the join path probably need a look, so they surface `error` instead of dropping it.

The tests should pin two things. First, a record in the earlier writer's exact format, with its line breaks and a "0.000" field, still reads and matches. Second, each kind of breakage names its field after "p.mp4.part.json: ": a float frame number, 2^64-1, a quoted fps, a negative crf, a part equal to parts, a missing width, a null total, and a digest containing an escaped quote.